The Whois pane always runs its port-43 and RDAP exchanges from the local machine. It calls the exchange functions directly and picks up the name lookups and the RDAP bootstrap places from process-wide test hooks. So a Whois query cannot go out from another host, such as an agent, the way the other modules can. Tests also have to set and reset global hooks to point it at fake lookups or a bootstrap file. The pane should run every exchange through the service of the host it was opened for. Tests should supply their lookups and bootstrap when they make that service, not through globals.

Right now the query helpers in this file do their exchanges themselves. The local Exchange helper reads CurrentHooks() and uses the hooked HostLookups, falling back to SystemHostLookups(), then calls ExchangeWhois. RdapServiceFor loads the bootstrap with LoadRdapBootstrap from the hooked places or DefaultRdapBootstrapPlaces() and then calls FindRdapBaseUrl. WhoisByRdap calls ExchangeRdap directly for both the registry URL and the registrar URL. None of this can run anywhere but the local process, and the only way to change it is the global WhoisTestHooks.

The cause is that WhoisRun carries only the pane and the token, so the helpers have no notion of which host they work for. I'm adding a WhoisService pointer to WhoisRun and sending all three operations through it: exchange, rdapServiceFor and exchangeRdap. Once that is done, this file no longer needs whois_exchange.h or rdap_exchange.h. It includes whois_service.h for the interface and rdap_bootstrap.h instead.

I could keep the hooks and just add the service next to them. That would leave two sources of truth for the lookups and the places. The lookups and the bootstrap places belong to whoever does the exchanges, so they move into NewLocalWhoisService as a WhoisPlaces argument. An empty WhoisPlaces means the system's lookups and the default bootstrap places, as before. WhoisTestHooks keeps only addressRegistry, which is chosen in this file before any exchange happens, so it stays a local seam.

The Exchange helper now takes the run and dereferences run.token when it calls the service. Error reporting does not change. A Cancelled result is still silent, and the other statuses still go through FailureText and ReportFailure. In WhoisByRdap, cancellation is still checked after each of the two exchanges. The service pointer must never be null once a query starts. The worker builds WhoisRun from the pane's service_, and the pane takes a WhoisService& in its constructor, so CreateWhoisPane goes away. Whatever creates the pane now has to pass the host's whois service; the callers of CreateWhoisPane still need a look. Because a stopped query's worker can outlive the pane and the test, the service has to stay alive for the whole process. The pane test keeps a static, released service for that reason.

Other changes follow from this. local_services.h gains WhoisPlaces and the new NewLocalWhoisService signature, and the local implementation must apply those places. whois_query.h drops the resolve_host and bootstrap-store includes and forward-declares WhoisService. The benchmark builds its service with its own cache file and the shipped dns.json, and it no longer sets or clears the hooks. The pane tests can then also run through the agent, using a hosts file and an empty resolv.conf shown at the system paths. That needs root, so the test skips without it.

Tests should pin down that the pane, given a local service with fake lookups and empty bootstrap places, still reaches the fake port-43 servers by name and never consults RDAP. They should check that the same queries pass through the agent's service when running through the agent. The RDAP benchmark should still render the same record from a bootstrap supplied only through the service's places.